Several commands in the address book's main window do nothing useful yet. Backup, restore, text export, print, search, open web page and send e-mail all just report that they are unavailable, and the other tools are missing as well. Dialling a contact's phone is also missing. Users need these everyday commands to work from the menus, so the main window should actually perform them.

Right now every one of these menu entries (optFloppySave, optFloppyRestore, optcopietext, optPrint, optSearch, optOpenWeb, optSendEMail) is connected to a single `non_disponible` slot, which only tells the user the feature isn't there. I'm adding a real slot on `frmMain` for each tool: `rechercher`, `imprimer_fichier`, `exporter_texte`, `sauvegarde_restauration(mode)` (where 1 is backup and 0 is restore), `informations`, the two bulk-edit commands, `ouvrir_page_web` and `envoyer_email`. Then I'm removing `non_disponible` so no menu entry can still fall back to it.

Dialling needs state that lives as long as the window does. The main window owns a `Numerotation` member, and the constructor connects its `termine` signal to `fin_numerotation(IssueNumerotation)`. A `attente_appel_` widget pointer holds the "calling" wait window, probably a progress dialog, and `fin_numerotation` has to close it. `appel_selection` dials the current row. `composer` takes an explicit phone and prefix, so tests can call it without going through the selection. I'm exposing `numerotation()` so tests can drive or inspect the dialler.

Opening web pages, mail addresses and files goes through the launcher's `ouvrir_adresse`/`ouvrir_fichier`. The helper `ouvre_cible` should tell the user when nothing could open the target. Tests should pin down three things. The no-selection message must appear when no row is current. A failed open must be reported to the user. A finished dial must clear the wait window.